Tests that hide /proc in a mount namespace of their own fail inside a build chroot. There the root is not a mount point, and making it private is refused. The test covering a new file that cannot be named needs to work in a chroot as well as on a normal system.

The test WritesOverWhereTheNewFileCannotBeNamed wraps the run in `unshare -m sh -c '...'`. That shell mounts a tmpfs over /proc/$$/fd, which hides the run's own descriptors so the link by descriptor cannot work. By default, unshare with -m changes the propagation of the root. In a chroot the root is no mount point, so that step is refused and the test fails before it starts. The fix is to pass `--propagation unchanged` so the root is left alone. Then the shell makes only /proc private, with `mount --make-rprivate /proc`, before mounting the tmpfs. That keeps the tmpfs from leaking back to the host's /proc.

The same flaw probably sits in the other places that call unshare: the --mount-proc wrapper in the NewFile test and the power probes that decide whether these tests can run. They should change the same way. Otherwise a probe could report "no power" wrongly, or a test could pass its probe and then fail. I keep the `&&` chaining so that a failed mount stops the run instead of going on with /proc visible. The test should still show the write going over the old file when the new one cannot be named, whether or not it runs in a chroot.